The reader-details window paints its grids wrongly. In vsInfo and vsRedrInfo, cells that nothing marks should read white on screen, and that includes column 0, the row-number column. A row mark there toggles the cell between pink and white. The area below the last row should keep the window's grey.

The header grid vsRedr has a second fault. On a window as narrow as a small screen gives, its first value column cuts the card, the cert id or the 18-character identity-card mask. On a wide window its three value columns should share the width evenly.

Today the only checks on these grids are against stored values. A cell can report white through ShownBackColor and still paint something else: the header style of a fixed column, a selection highlight, or a current-cell tint. So the screen and the stored colour can disagree. Column 0 is the likely culprit, because it sits next to the fixed row-number area and probably picks up the fixed-cell or window colour. Clicking column 0 through vsInfo_Click should mark the row with kMark and clear the mark on a second click. That toggle also needs checking as painted.

I want a test that measures the pixels and not only the model. For each grid I clear the selection and the current index, let events run, grab the viewport, and read one pixel near the cell's right end and top edge. I offset it by a few pixels so I miss the text, which starts at the left, and the grid lines. visualRect takes model indexes, so I subtract FixedRows and FixedCols from the grid coordinates. I check columns 0 and 1 of row 1, both through ShownBackColor and as painted.

Then I read a pixel near the viewport's bottom-right corner. That needs enough empty space below the rows. Seeding three lend rows with fakeLendInfo and sizing the window to its designed twips gives that room on both grids, and the grey there must equal the window palette's Window colour. Last, I click row 2 column 0 twice and expect kMark, then white. Grabbing after clearing the selection matters. Otherwise the highlight of the just-clicked cell would be what I read.

The header problem is different. When the window shrinks, the header columns probably shrink in proportion, so the column holding the identity card loses characters. Scrolling the header is not what I want here. The first value column should instead keep a floor wide enough for its longest value, and the other value columns give up width first. When there is spare room, the current even split should stay: columns 2, 5 and 8 equal. The change to the grid-sizing code in the window still needs a look to find where the widths are set on resize.

The test for the header sizes the window to 620 by 420. It asserts that TextMatrix(5, 2) is 18 characters long, which confirms the mask is present. It then expects CutCells on column 2 to return nothing. After resizing to the designed size, I check that nothing is cut again and that the three value columns have equal widths. CutCells lives in gridcells.h, so that header has to be included, and QImage for the grabbed pixels. Other tests cover the neighbouring small-screen work: the desk reader panel scrolls, and the stat-job window shows its dates whole. These tests fit in beside them.